The hierarchy tests have become repetitive and uneven. Both undo-page tests carry their own copy of the same ten-second polling loop and page arithmetic. The vertex-grid layout is checked in two places, and the thorough check runs at only one subdivision depth. The save/load test compares positions and normals field by field and spot-checks a single layer offset. The tests should be shorter and easier to read, with no duplicated logic, while checking at least as much as now. The grid check should cover every depth and say where a failure happens.

The index-table test currently asserts four corner entries of `QuadVertexIndexTable` against `table`. The flat-plane test then checks the whole vertex grid, but only on a plane subdivided three times and only at depth 3. The corner assertions are a weaker copy of what the grid test proves. I want to drop them and keep only the count check in the index-table test. To make up for it, the grid test should subdivide `Plane(3, 2)` four times and walk every level from 0 to 4 through `geometry->Level(depth)`, with n = 1 << depth. At depth 0, n is 1 and the table has 2 × 2 entries, so that edge case gets exercised too. Each assertion should stream the depth, patch and x, y. Otherwise a failure inside four nested loops tells me nothing.

The two undo-page tests each compute the page size from `kEntriesPerPage` and `sizeof(StoredVertexInfo)`. Each rounds an entry count up to pages. Each polls `Block::AllocatedBytes("undo entries")` up to 1000 times with a 10 ms sleep. I'll pull out a page-size constant, a rounding helper and a wait-until-at-least helper. The wait helper returns the last byte count it read, so the `EXPECT_GE` stays in each test and still fails with the real number if the worker never catches up. The targets stay what they are: 2 × held pages in the first test, held + ahead in the second. The comment about the 2 × 16 − held arithmetic stays where it is.

In the levels-above test, `farBefore` copies 12 bytes out of `before[3]`. But `before` is a const snapshot taken before the move and never touched afterwards, so I can compare directly against `&before[3][far * 32]`. The 32-byte stride matches the loop below that counts moved vertices. The streamed message becomes a comment. The assertion itself keeps the same meaning: level 3 is bit-identical far from the move.

The save/load test memcmps every position, then the packed normals, and separately checks one layer offset at index 7. There is probably already a per-level `Snapshot` helper under `Snapshots(*geometry)`. Comparing `Snapshot(&a)` with `Snapshot(&b)` would fold positions and normals into one bit-exact check, and layer offsets too if the snapshot includes them. Before I drop the `Offset(7)` line I need to confirm that `Snapshot` really captures layer offsets. If it doesn't, I'd be weakening the test. Freeze flags are likely not in the snapshot, so I keep their per-vertex loop. The face flags, corner indices, counts, layer name, strength and lock checks stay as they are.

The neighbouring test files get the same kind of tidying. There is a stream-test helper for reading a single value and a templated stamp-change helper in the stroke-driver fixture. The mesh-topology test factors its fan setup and its repeated check loop. A stray comment above `RefusalOf` that describes something else goes, along with a trailing re-lock check in the stroke-driver test. None of this touches production code.

What the tests must still pin down: every vertex of every patch at every depth lands on the exact 1/n grid through the vertex index table. The inverse tables are inverse permutations, with the depth-1 order 0, 1, 3, 2. The far vertex is untouched bit for bit. Background filling reaches the stated page counts. A stored geometry loads back bit for bit. The suite should pass unchanged, and deliberately corrupting a table at any depth should now report its depth and position.